When the journal's disk fills up while a write is in progress, the writer reports "The journal could not be saved: database or disk is full". Once space is freed, though, the same journal is not reliably writable again, so saves can keep failing. The store should recover from a transient full-disk failure without manual intervention, and the next run should save normally once room is made.

The existing startup test covers a disk that is already full when the store is created. In that case the error is reported and no empty store is left behind. It does not cover a disk that fills up partway through saving an existing journal. SQLite can then leave state behind that a later run trips over, probably a hot journal or WAL, or a partially applied transaction. I still need to check how the store opens and handles rollback after a failed write. Whatever fix I make, it should leave the database consistent at the failure point, so the next open just works. It should not try to detect and repair a leftover state at startup, which would be more fragile.

For the test I reuse runOnSmallFileSystem with an 8m mount and the ZN_STORE_WRITER binary. The script reserves 1M of the mount by writing a "room" file with dd, then runs the writer with --long against "$1/j" and checks that stderr carries the disk-full message. It then deletes "room" and runs the writer again, requiring it to emit output. It pipes through head -n 20, so the count must be exactly 20 with nothing on stderr. The test skips when the small filesystem is not available and asserts exactly two output lines.